Two test files each define their own copy of the `Marking` helper: the SafetyCells, the used-flag and index vectors, the highest value, and the code that builds a `MarkUsedVerticesRecord`. Any change to that record has to be made twice. The tests should share one definition so the copies cannot drift apart.

In this file `Marking` owns three SafetyCells, a `used` vector taken from caller-supplied initial flags, a `uint16_t` index vector, and `highest` starting at -1. `Record()` wraps each of these in views or a value ref. The other test file has a nearly identical struct. The only difference is that its constructor takes a vertex count and zero-fills `used`. This is plain duplication, so I am moving the struct into the shared test header next to `ExpectJobException`. There it becomes `MarkingBuffers`, and that header gains the `<utility>` and `<vector>` includes.

This file's constructor already takes an initial flags vector. That signature matches the shared one exactly, so an alias `using Marking = MarkingBuffers;` keeps every call site unchanged. I prefer the alias to a derived struct here, because a derived struct would only add noise. The other file still wants its count-based constructor, so it derives and forwards a zero-filled vector. The tests should behave the same as before: `highest` still starts at -1, and the records still point at the member buffers.